The status line's serial port name is worked out afresh each time it is shown, by listing every serial port on the system again. A port that has gone away then shows as its full path instead of its short name. The name should be fixed once, when the port is chosen.

Today `PortName()` calls `AvailablePorts()`, which enumerates every serial port. It looks for an entry whose `device` equals `device_` and, if one matches, builds a `QSerialPortInfo` from the device path to get the short name. Otherwise it returns `device_` as typed. So every status line that shows the port name pays for a full port enumeration. The displayed name also depends on what is plugged in at that moment, not on what the user picked. A listed port that disappears after being chosen quietly changes from its short name to its path.

The chooser in `OpenPortAsking` already knows which `PortEntry` was picked. I'll have each entry carry the port's short name, set it alongside the device in `SetDevice`, and store it in `name_`, so `PortName()` just returns it. A typed path keeps the chosen text as its name. An empty name falls back to the device, which keeps any existing one-argument `SetDevice` callers working, though they still need a look. A test should check that a typed pty path shows up verbatim in the " Importing ... from serial port: " status.